The set of settings that vextlink keeps once for all resolutions is written out separately in several places: the settings store, the live update and the panel's spreading of settings across records. The defaults-only bit of the resolution field is also declared twice. These copies can drift apart. They should come from one shared definition so every part agrees.

Today the panel file declares its own kDefaultsFlag of 0x80, and another header declares kDefaultsOnlyFlag with the same value. CopyCommonSettings assigns enable, outputDevice, dotCrawl, flickerFilter, tvOnly, contrast and brightness one by one. The store keeps its own kRootSettings table of value names and defaults. The live update copies six of those fields by hand. If anyone adds or renames a common setting, three places have to change together. I'm moving the flag, a code mask, the value names and one kCommonSettings table into the shared status header. Each entry carries its member pointer, registry name, default, and whether it decides timing. A copyCommonSettings helper walks that table.

The panel then uses kDefaultsOnlyFlag and the helper. One thing stays the same: the whole source record is copied first, so a source that is also one of the records still works. The live update skips entries flagged decidesTiming, and only enable has that flag, so it still copies exactly the six fields it copied before. A test should check that CopyCommonSettings still fills all seven fields and leaves resolution, underscan and position alone, including when source aliases records[0]. It should also check that defaults are read when the 0x80 bit is set.